The sale screen opens at a fixed size every time and cannot be maximized. Cashiers with large displays want it bigger, so it should open at the size it had when they last closed it. This is per user, and it should still fit on a smaller screen.

TConfig already holds per-user settings such as LastLoginID, loaded from and saved to the user ini file through the settings table. The sale screen has nowhere to keep its size, so it cannot reopen at the size the user left it. I'll add two quint16 fields, SaleScreenWidth and SaleScreenHeight, in a SaleScreen section of the user file, defaulting to 0. Two numbers fit the existing table of scalar settings better than a new QSize-typed setting would. Beside them go a pair of accessors. saleScreenSize() returns an invalid QSize when either value is 0, so callers can tell "never saved" apart from a real size. setSaleScreenSize() clamps each dimension with qBound(0, …, 0xFFFF) before narrowing, so a negative or huge QSize cannot wrap around.

On the form side, the constructor falls back to a default when the stored size is empty and passes the result through ResizeWithinScreen, which keeps it on small screens. Closing the form will probably need to write the size back before user settings are saved. That still needs a look. Tests should check that nothing stored gives an empty size, that a size survives a round trip, and that clamping holds at the bounds.